The panel test files no longer match the project's automatic formatting style. Continuation lines in initializer lists and QTest data tables sit at indents that no longer line up with their opening braces or stream chains. Several statements also run past the configured line width. Running the formatter over these tests produces a large, noisy reformat. That hides real edits in review and probably trips any format check. I want these test sources to come out exactly as the formatter would write them, with no change to which rows, controls or expectations the tests contain.

The panel tests build several control groups at file scope: UsbControls, EthernetEntries, EthernetControls, CurrentAddressControls, TcpGroupControls, AllControls, Headers and RouteButtons. The wrapped lines of UsbControls, TcpGroupControls and RouteButtons are indented to a column that does not match the opening brace of Panel::Controls. The same drift shows in local lists such as the placeholders map, the ports and addresses lists, sharedUp, ethernetAndUsb and dataPorts. Other statements run long in one line and are not wrapped at all. Examples are the EthernetControls sum, the "ETHERNET up"/"USB up" rows with their Panel::nameOf calls and icon sheets, ethernetModel, and the two QVERIFY2 loops at the end. The formatter would rewrap every one of these.

The cause is purely layout. Nothing about the test logic is wrong. But any later edit to this file runs the formatter over whole blocks and mixes a reformat into a behavioural change, which is the churn I want to end. The same drift appears in the neighbouring test files: the RS-232/RS-485 connect-text rows, the accessibility checks with their rows list and tooltip loop, the Edits/ExpectedBoxes tables, and the parse-error rows. So this is one formatting pass across the test sources, not a fix local to this file.

I will let the formatter decide the layout instead of hand-aligning anything. The code itself hints at a tempting alternative: realign by hand, or put a per-table guard around the QTest data blocks so their one-field-per-line shape survives. Hand alignment would drift again the next time someone runs the tool. Guards would spread exceptions through every test. So I accept what the tool produces, even where it looks worse. In the newRow chains it now joins the control and key onto the first line but leaves trailing string literals on their own lines, for example the empty saved value and "Connect"/"Disconnect". In the RS-232/RS-485 "up" rows it breaks after the plus sign before Panel::Controls{...}.

The one rule is that only whitespace and line breaks move. I have to be careful with the rows that carry consecutive string literals, such as << "" << "70000" and << "" << "Disconnect". Each literal must stay a separate streamed operand and never be merged into one adjacent literal. Otherwise the row would feed the wrong column count to QTest. The same care applies to every row name and format string in QTest::addRow and newRow. A changed name would silently rename a data tag that someone might select on the command line. The order of entries in each Panel::Controls and QList must also stay the same. Reordering would not break set-like checks, but it would make the change harder to verify as pure layout.

Nothing else needs to change. The Panel contract, CommSettings and the widgets under test stay untouched. If the build runs a format check over the tests, it should now pass for these files. Whether every test source is covered still needs a look, beyond the ones I am touching.

For testing, what matters is that the suites behave identically. Every data-driven test should report the same row tags and the same pass results as before. Running the formatter again over the files should produce no further edits. That idempotence is the real guarantee this change exists to give, and any remaining diff from a second run means I left a hand-tuned spot behind.